Several host-order and library tests check that audio-thread work neither allocates nor locks. Each test repeats the same scaffolding by hand: it spawns a thread, arms an allocation trap and a lock trap, copies the counts out, and joins. The copies can drift apart and make the tests noisy to read. The tests should state only the work under test and assert on the counts that come back.

In this VST2 host-order test, a std::thread lambda builds testkit::AllocationTrap and testkit::LockTrap. It runs the program-change and processReplacing loop, then writes allocations() and locks() into captured locals. The test joins the thread and compares those locals to zero. The VST3 preset-automation test and the VST2 library editor test carry almost the same code. I want one helper, testkit::runOnAudioThread, in a new audio_thread_probe header. It takes the work as a callable, arms both traps on a fresh thread, runs the work, joins, and returns the counts as a testkit::AudioThreadUse with allocations and locks fields. A scoped-guard object that each test puts inside its own lambda would still leave the thread setup and join in every test. Returning a value also removes the mutable captured counters.

The helper must read the counts after the work finishes but before the traps are destroyed, as the present code does. Anything outside the callable, such as the block setup and the warm-up processReplacing, stays untrapped. The per-test assertions and the program or preset checks stay the same. Any other tests that use the two trap headers probably need the same conversion.